Device-list and group pushes are applied to the local cache as soon as they parse. The client matches answers by uid alone, and the state, sensor and information pushes share the lists' wire layout. A push of another kind, or a damaged one, can therefore parse as a list whose names are bytes of nested messages, and it renames, adds or removes objects and groups. A list that is malformed, or that holds an id, mark or text no server sends, should be dropped whole and logged. This should work the way the other push kinds are already handled, so the cache never takes in a list that cannot be real.

Today the net manager parses a PBDeviceList or PBDevGroups on the receiving side through a local readPush helper and hands the parsed message to startDeviceList or startDevGroups. Those capture the message in a job that calls dbUpdateDeviceList or dbUpdateDevGroups directly. readPush only catches a failed request or a parse that fails outright. Nothing judges whether the contents look like something a server would send. Because state, sensor and info pushes parse cleanly as lists, one that arrives on the list subscription goes straight into the device or dev_groups tables. For a full list it also triggers the cleanup that deletes sensor_events and object_info rows for ids not in device.

The other push kinds already go through startDevStatesData, startDevStatesSensorsData and startDevicesInfoListData. Those take the raw bytes and do the parsing on the job thread. I want device lists and groups on the same path, so I'm adding startDeviceListData and startDevGroupsData. The net manager's onDeviceList and onDevGroups then become passPush calls, and readPush goes away. The existing startDeviceList and startDevGroups stay as thin wrappers that serialise with bytesOf and forward, so other callers are unchanged. The round trip costs a copy, but it keeps one code path.

Parsing and judging go into a template readList. It parses with ParsePartialFromArray and then requires IsInitialized, which matches a checked parse while keeping the failure ours to log. After that it calls a plausibility predicate; pushcheck::isPlausibleList for devices and pushcheck::isPlausibleGroups for groups, which I'll add or extend alongside. I prefer one plausibility check over filtering bad entries out. Anything implausible marks the whole push as foreign, and applying half of a foreign list would still rename things. Both failures go through m_dropLog under keys such as "malformed device lists" and "implausible groups", so a flood doesn't spam the log.

runDeviceListJob holds the body that used to be in the lambda. It applies the update, clears m_rows.loaded and, for a full list with an open database, sets listWritten and runs the orphan-row deletes under s_jobMutex. On rejection it returns an empty ChangedDevices before any of that runs. That matters, because a bogus list marked isfull must not wipe sensor or info rows. runGroupsJob returns false on rejection, the same as a failed write, so onGroupsFinished probably treats it as "nothing written". I need to check that an empty ChangedDevices in onChangesFinished really triggers no reload or signal that assumes a write happened.

Edge cases: an empty payload parses as an empty list. Whether that counts as plausible is up to the predicate, and an empty non-full list is harmless anyway. A Failure answer is presumably filtered inside passPush as it is for the other kinds, but I should confirm that. The m_rows.loaded reset now only happens on accepted lists, which is the intent.

Tests should build state, sensor and info payloads, plus bit-flipped copies of them, feed them to startDeviceListData and startDevGroupsData, and assert that no device or group is renamed, added or removed. A sound list, including a name with quotes and Cyrillic, must still change exactly its object. Device names with invalid UTF-8 or control characters, and bad SIM values, should drop the whole list. The test also needs to confirm that the cache's integrity check stays "ok".